When no sound device or audio backend is available, the program starts silently with no sound and gives no explanation. The user cannot tell why nothing plays. The application should be able to show a notice that gives the actual reason the audio output could not be opened.

Today `forceInitialize` returns false in two cases. The first is when `SoundDevice::Create` fails for `BackendName_`. The second is when `DirectSound_->Initialize(DeviceName_)` fails. Either way the cause is thrown away, so `Initialized()` is the only thing the form can ask about. I want the header to keep a `UnavailableReason_` string next to `Initialized_` and to expose it through a const-reference accessor. That way the caller decides whether and how to show it. Returning it from `forceInitialize` or logging it inside the class would both tie the sound layer to a UI.

The string must be cleared at the start of every initialisation attempt, so that it is empty after a successful one. That matches the comment I am putting on the accessor. A missing backend gets a message that names the backend. A device that fails to open takes the backend's `LastError()`, with a generic fallback when that error is empty. The form then checks `Initialized()` after `Loaded()` and shows the reason in a notice. Tests should pin down three things: the reason is empty after success, it names the backend when creation fails, and it falls back to the generic text when the backend reports no error.